Editing a single record, for example renaming, tagging or moving one item, makes the window rebuild its whole visible list. The section is filtered and sorted again, and every grid tile is replaced. In a large library this makes small edits feel slow and throws away tile state for items that did not change. I want an edit to a few known records to change only those records' place in the visible items. Anything else that affects what is shown, such as a filter, sort, section, similarity search or a large import, should still rebuild the list in full.

Right now `AppState` treats every change the same way. When `LibraryStore::itemsChanged`, a search change, a new sort or hue, or a new selection arrives, it drops `m_section` if needed and emits `visibleChanged`. `visibleItems()` then rebuilds the section through `m_hooks.sectionItems` and runs `filteredSortedItems` over all of it. In `MainWindow::refreshVisible` the whole result goes into `m_grid->setVisibleItems`. So a one-field edit costs a full section scan, a full sort and a full grid reload. Nothing keeps track of which records actually changed.

The store can report edits by id through `itemsEdited` with an `ItemChanges`, which carries `removedAt` positions and `ids()`. I will collect those ids in `m_editedIds` and add `updateVisible()`. It returns either a diff from a kept `VisibleList` or a full reset. Every other input to the visible items must switch the incremental path off, so I route them all through `invalidateVisible()`. That covers the search's query and ranked signals, collections, smart folders, loaded, `setHooks`, `setSelection`, `setSort`, `setHueFilter` and `setSimilarTo`. `itemsChanged` is the tricky one. An edit probably arrives as `itemsEdited` followed by `itemsChanged`, so I keep an `m_editSeen` flag. `itemsChanged` invalidates only when no edit came before it, and it always clears the flag. It still resets `m_section`, so a later full pass sees fresh data.

I considered diffing the old and new full lists inside `visibleItems()`. That would still cost the full filter and sort, which is the thing I want to avoid. Updating by id needs a per-record membership test that agrees with `sectionItems`. So `Hooks` gets a `sectionMember` factory, and `windowHooks` supplies it from `sectionMembership`. Without that hook the list is never marked valid, and every change rebuilds in full as before.

There are several edge cases. Ids are only reliable as keys while no two records share one. After a full rebuild I walk `m_store.items()` into a hash and leave the list invalid on any duplicate. On the incremental path I check the records behind the edited ids for a repeat and fall back to a full rebuild if I find one. Similar-to distances are fetched fresh on every call, so a list built under `m_similarTo` is never kept. More than 32 edited ids in one turn, which usually means an import, also triggers a full rebuild. `removeDuplicates` keeps repeated edits of one id from counting twice. `removedAt` positions go to `m_list` as they arrive, probably so that the stored store positions stay aligned. Trash gets its own flag when the list is reset. To keep `visibleItems()` and the reset path using the same filter, I pull the filter-building code out into `currentFilter`.

Callers have to change as well. `refreshVisible` takes `updateVisible()`. On a reset it sets the grid as before. On a non-empty diff it calls `applyVisibleChange` and marks `m_visible` stale, and `visible()` then reads it back from the grid when asked. The count shown in the title and the inspector, and the check that enables empty-trash, use `visibleCount()`. The inspector receives only a count. `GridScreen`'s content index becomes editable under its lock, and decode threads copy out a single entry.

Tests should cover several cases. Editing one record's title under a query inserts or removes it, or moves it to the right sorted place, and leaves the other records alone. A removed record drops out of the list. A sort or filter change between an edit and the update produces a reset. More than 32 edits produce a reset. Duplicate ids, an active similar-to search and a missing `sectionMember` each force a reset. After any sequence of edits, `visibleIds()` must match the ids from a fresh `visibleItems()`.